When a row is appended to the summary file, a single write that puts down only part of the row counts as a failure: the row is cut back and reported as not written, even though the rest might still go in. The row should be written whole whenever the system allows. It should fail, and be taken back, only when a write really fails.

Today `append_row` notes the file's length under the lock and makes one `::write` call, retrying only on EINTR. It accepts the row only if that one call returns the full size. A short return is treated like an error: the file is truncated back to `length`, and the message says "only N of the row's M bytes could be written". That is too strict, because a short write is not by itself a failure, and the next write may carry the rest. I want the same loop the new whole-file writing uses, so I'll call the shared `write_all`. It writes again and again, retrying on EINTR, until all the text is down or a write fails, and it hands back the bytes written and the errno.

The all-or-nothing rule stays the same. If `written.bytes` falls short, I still `ftruncate` back to `length` and report why. When nothing was written, the reason is `strerror(written.error)`. When part was written, it keeps the "only N of M" wording. The comment's "written by one write" has to go. A test should pin down three things: a row split across several short writes ends up whole, a write that fails partway leaves the file at its old length, and the message names the partial count.